Parts of the image-fetching and network-gateway code do not follow the project's formatting style: trailing comments, case labels, short function bodies and one-line if/else are laid out inconsistently. Bring these files into line without changing behaviour, so formatter checks and future diffs stay clean.

In the header with `FetchOutcome`, the trailing comments after each enumerator sit one space past the longest name. Elsewhere, `switch` statements such as `outcomeOf` and `failureText` put their case labels flush with the `switch`. Destructors and small accessors like `running()` and `queued()` are written on one line, and an `if`/`else` in `State` keeps its branches on the same lines as the conditions. The formatter the project expects would lay all of these out differently. The fix is to run it over the affected files rather than hand-tune single spots, because hand edits would drift again. That gives two spaces before trailing comments, indented case labels with bodies on their own lines, expanded function bodies, and a rewrapped `invokeMethod` lambda in `NetworkGateway::start`.

None of this may change meaning. The order and values of the enumerators stay the same, and so do the fallthrough groupings in `outcomeOf` (IdleTimeout/Deadline and Connection/Cancelled/Stopped). The `break`s in `failureText` must still sit under their own cases. Other files that the formatter would touch probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.